In TByteReversedBuffer, the parameter lists of AddSixParameterCommand and AddSixParameterCommandAt are wrapped unevenly, and the AddSixParameterCommandAt signature runs past the line length the rest of the file keeps to. Rewrap both declarations so they are consistent and within the limit, with no change to behaviour or to the public signatures.

AddSixParameterCommand writes the command byte, then three bytes of Sync, then each of X, Y, Z, A, B, C as a long int. AddSixParameterCommandAt sets streamIndex to Index and then calls AddSixParameterCommand. The logic is fine. Only the layout is off. The first signature breaks after Z, so its two lines are unbalanced. The second packs Z, A, B, C and Index onto one continuation line, which makes it longer than the others. I want both to break after Y, the way AddSixParameterCommandAt already begins, and I'll put Index on its own continuation line, aligned under the first parameter.

This is whitespace only. Parameter names, types, order and the function bodies all stay as they are, so callers and the header need nothing, though the header declarations probably deserve a look for the same wrapping problem. No new test is needed. The existing tests for buffer output and for writing at an index should pass unchanged.